Only files dropped onto the program image are checked for names a project file cannot hold. Files dropped onto a single item, or chosen through the pick-a-file buttons in the property dialogs, still slip through. They work until the project is saved, and then they are lost when it is next opened. Every way of adding a file should refuse such names and tell the user, as a drop onto the program image already does.

Today KeepStorableFiles and its warning text live with the program image, and only TTaloProgramImage::DragDrop calls it. A browser drop onto an item in TTaloIBaseAnimate::DragDrop only checks CanReplace and then calls SetFile. The file dialogs behind the photo, texture, face, OK, poem and fly-bitmap buttons take dialog.FileName as it comes. So the gap is not a missing check. The check sits in one place, and the other paths were never routed through it. I'll move the declaration and the message text into this shared header, and the definition next to the item drop code. The forms already include or can include this header, so each can call the same function. I won't copy the test into every form. One function keeps the wording and the log line the same everywhere.

The item drop passes only the first line. The dialogs pass a single name, and an empty result means "refused, already told". While moving it I'll skip the check for empty lines and use FileExistsAnyCase in place of Exists. A name that does not exist is left through, so a later step reports it. The forms need the new include, and the item source needs Prompt.h. A test should drop onto a music item and pin down the outcomes. A name that is neither UTF-8 nor GBK is refused. A GBK name and a UTF-8 name are taken. A GBK name whose read-back would point at another file is refused, and a refused file leaves the item's FileName unchanged.